The surname reading table is missing several characters whose reading as a surname differs from their everyday reading: 番, 蔚, 阚 and 闕. Names that start with these characters come out with the common-word pronunciation instead of the surname one. The table should give the correct surname Zhuyin for each, and the test should check these readings.

The CharacterReadWrong test loops over a list of surname/Zhuyin pairs. For each pair it calls tables::surname_reading on the first code point and checks that the result equals the parsed Zhuyin. The list covers 曾, 單, 沈, 仇, 區, 查, 解, 樂, 覃, 翟 and 繆. It does not cover 番 (ㄆㄢ), 蔚 (ㄩˋ), 阚 (ㄎㄢˋ) or 闕 (ㄑㄩㄝ). I need to add these to the surname data, which is in another file I still need to check. I also need to add them to this test so each override is pinned down.

The first three used to come out with the word reading, starting with ㄈ, ㄨ and ㄏ. A short comment in the test should say so, so the reason for the override stays visible. 阚 is a simplified form. I have to confirm the table is keyed on that exact code point, and decide whether the traditional 闞 needs an entry too. 闕 has more than one accepted reading, so I should make sure the table chooses the first-tone surname reading, ㄑㄩㄝ, and not another one.